When a window closes the logger port after a command and opens it again for the next run, bytes written before the close that the logger has not read yet are lost. The logger then takes the next command's first byte in place of the missing one, and the exchange breaks. Reopening should leave already-sent output alone and still clear stale input.

TLESPort::open configures the line and then purges both directions, purgeTransmit and then purgeReceive, and treats a failure of any of them as an initialisation failure. The transmit purge is the problem. On a fresh open there is nothing of ours queued to send, because closing the port lets out what was written. But data from the previous session that the slow logger has not taken yet can still sit in the driver's output, for example the closing byte of the last command. Purging the output throws that away, and the logger, still waiting, takes the next command's first byte as the missing one. So I drop purgeTransmit and keep purgeReceive, since stale input must still go.

The failure handling stays as it is: the warning text and the close on failure do not change. A test should write more than the peer's input buffer holds before the port opens, then run a command, close, and reopen. The peer should then read everything written before plus the full "LY" frame, in order.